When a rescan is abandoned because the watch folder is missing, unreadable or not the daemon's own, or for another cause that passes, nothing ever asks for it again. The worst case is the start-up rescan. If the folder is away when the daemon starts, the files that went missing while no daemon ran are never fetched back, and a later ordinary rescan may treat them as deletions. Once the folder is back, an abandoned rescan should run again by itself, and at once on resume. It must still fetch back what is missing and never remove it from the server.

Today `ExpandEvent` hands every rescan request to `Rescan`, which returns nothing. `ListDisk` answers only true or false. When the watch folder cannot be opened, or is not the daemon's own, the rescan ends with error -17 and the request is dropped. Nothing else in the expander remembers it. The header comment promises that an incomplete listing never turns into removals, and that holds. What is missing is the other half: the comparison that should have happened never does. For a start-up rescan, the one with `EV_FLAG_PREFER_DOWNLOAD`, this matters most. If a later plain request runs it in its place, what disappeared while no daemon ran looks like a local deletion instead of something to download.

So I need to know why a rescan ended, not just whether it did. I'll make `Rescan` and `ListDisk` return a three-way `RescanEnd`. `kDone` means the listing was complete. `kAbandoned` covers a cause that passes, such as the folder being away or the database being busy. `kRefused` covers the subtree's own state. A refused one should not be retried, because it would fail the same way. The next change there produces a fresh request anyway.

An abandoned request is kept inside the expander. I considered pushing it back onto the manager's expand queue, but while the folder is away that would spin through the queue. Several abandoned requests would also pile up, each carrying or losing the start-up flag on its own. Instead I keep a single pending request. Merging two keeps the path if it is the same and widens to the whole folder otherwise, and it ORs in only the prefer-download flag. A new incoming rescan absorbs the kept one the same way, so a start-up rescan survives being merged with a plain subtree request.

Retrying happens when the expand queue is empty, just before idling. Resume sets an atomic flag, since another thread calls it, and then wakes the task so the retry is immediate. While the folder is the trouble, a cheap check of whether it can be opened should run at the folder-poll interval. Other causes wait one second first, doubling up to sixty. After a completed rescan I reset the wait. If the last abandonment was the folder's and the manager's last error is still `-SYNC_ERR_FOLDER_MISSING`, I clear that error so the status does not stay stale.

The header also needs `<chrono>` and the new members. A related gap may need fixing too: when a name is refused, its composed twin probably has to be kept out of the comparison unless that twin is on disk as well. That needs a name lookup on the file list, which I'll add along with it. The test should rename the watch folder away and run a start-up rescan of "/", then check that nothing is queued. It should then restore the folder and issue a plain rescan of "/d". The expected result is an upload of the new file and a download, not a removal, of the file that exists only in the database.